The record-deletion test that checks the question naming a record passes its expected catalogue question as a plain integer. Each row wraps the entry in int(...), and the test turns it back into rz::Text before calling RecordCommand::remove. Across the project, catalogue entries are moving to the typed rz::Text enum, with no raw numbers in between, so this test should say which question it expects in those terms. The rows, the messages shown and the assertions on style and transaction state must stay exactly as they are.

Today theQuestionNamesTheRecord_data declares the catalogueQuestion column as int. The default, plain, is stored as int(rz::Text::ConfirmDeleteSelected), and the part and labor-group rows wrap ConfirmDeleteRecord and ConfirmDeleteGroup the same way. The test function fetches an int and calls command.remove(7, rz::Text(catalogueQuestion)). Going from enum to int and back again hides the type and allows any number in a row. That does not fit the rest of the work: Caption loses its int constructor, FieldSpec's caption becomes an optional Text, and the code that looked up table or column names through the catalogue now uses literals.

The fix is to make the column rz::Text itself. I declare it with addColumn<rz::Text>, make plain a const rz::Text, stream the enum values into the rows directly, and fetch with QFETCH(rz::Text, ...). remove then takes the value unchanged. I could keep the int column and drop only the cast at the call site, but that leaves the casts in plain and in the part and labor-group rows. Carrying the enum through is the consistent choice.

QTest columns go through QVariant, so rz::Text has to be usable as a metatype. Qt 6 probably handles a scoped enum without registration, but it still needs a check, or a Q_DECLARE_METATYPE if the build rejects it. Rows that use plain have to stream a value of the column's exact type. A leftover int would fail the type check at run time, so every row must change, not just the ones I touch by hand. The labor-group row still builds its expected text with catalogue::text(rz::Text::ConfirmDeleteGroup), which already takes the enum, so it needs no change.

What the test pins down stays the same. Answering no to the question stops the delete, and exactly one message appears: the question naming the record, or the catalogue's own question when there is no name to use. That message is shown in the Question style, and no transaction is left open. After the change each row should produce the same text as before. The rows should also still include the labor-group case that appends the catalogue warning, and the blank-name case that falls back to the plain question.